When the main window is minimized, it always goes to the taskbar. A bell scheduler like this one runs all day in the background, so users want the option to hide the minimized window to the system tray instead. The settings dialog should offer a "最小化到托盘" checkbox next to "开机自动启动". It should be off by default, load from the Main section of the settings file like the other options, and be saved together with them in the same single file write. The existing shutdown and restart keys should keep their order when saved.

Today the settings dialog has one general option, chkAutorun, and then the shutdown and restart rows. LoadSetting reads each value with ReadIniBool or ReadIniTimeSlot from SectionMain. btnSaveClick builds a single TIniEntries list of thirteen keys and writes it as one replacement of the file, so a failure leaves the old file whole. The tray behaviour belongs to the main window, which is getting a tray icon. That window needs a stored flag to read, and users need a place to set it. This dialog is the natural place.

I'll add a checkbox chkMinimizeToTray right under chkAutorun and give it an object name like the others. Rather than repeating the literal "MinimizeToTray" in both the dialog and the main window, I'll declare it once as MinimizeToTrayKey in the header. It sits in the Main section as "-1"/"0", defaults to off, and is read with ReadIniBool(..., false, ...), so a missing key or an absent file shows it unchecked, as Autorun does. The extra row needs room, so the fixed height goes from 450 to 480.

For saving, I append the new entry after the thirteen existing ones instead of placing it beside Autorun. The existing test pins the exact key order, and keeping those thirteen in place means only one line is added at the end. A comment at that spot will say why the key is last. The comment above the entries that counts "thirteen keys" would become wrong, so I'll reword it to speak of all the keys. The new key then takes part in the same atomic write, which keeps the all-or-nothing guarantee.

The tests need updating. The load test should put MinimizeToTray=-1 in the config and expect the box checked. The "no settings file" case should still show everything off. The save test should check the box and expect MinimizeToTray=-1 as the fourteenth line, after RestTime3. I'll rename that test to match. The main window still needs a look to confirm it reads the same key through MinimizeToTrayKey when the window is minimized, and that it picks up the change when settings are reloaded.